The correlogram window tests check that the strongest row in the middle column sits at the 8 ms period (128 samples at 16 kHz) with a correlation near 1. At the fixture's 900×600 size, the levels strip may be too short to give every whole sample of lag its own row. Then the peak can land on a neighbouring lag and the checks can fail for reasons unrelated to the correlogram. The tests should run at a size where the period's lag is certain to get its own row, and they should fail clearly when it does not.

The fixture opens the correlogram at {900, 600} and waits for the workers. The two tests then take `levels(0)` and `row_freqs(0)`, find `peak_row` at half the width, and expect 16000 over that row's value to be within 1.0 of 128 (or, in the settings test, the row to be within 0.1 of 8 ms) with a level above 0.999. The rows are one per pixel over 0 to 20 ms of lag, which is 321 whole samples at 16 kHz. If the strip is shorter than that, rows fall between sample lags, the exact 128-sample lag may have no row, and both the r > 0.999 check and the position check become fragile. The strip's height depends on everything else in the window's layout, so a panel that grows elsewhere probably eats into it.

I could loosen the tolerances, but that would hide the point of checking r = 1 at the true period. Instead I make the window taller, at {900, 760}, and put ASSERT_GE(l.height, 321) before the peak checks in both tests. A future layout change that shrinks the strip then fails with a plain message about the height, not as a confusing near-miss on the peak.